The configuration window reads tree-node tags such as "SAVEGROUP,Batches" or "FIELD,group,field" in many places. Each place splits the tag itself and goes through a small "item n, or empty if missing" helper, and that helper is copied into more than one source file. The same parsing is written out over and over, and any new code that indexes a split tag directly can read past its end. I want one shared way to break a tag into kind, group or project, and field, where a missing part is an empty string, so callers can index it directly.

Today, tag parsing in this file works like this. Each consumer calls split on the tag, either with u',' or with a separator passed in, as mkSaveGroupNode does. It then reads parts through ItemOf(items, n), which returns an empty QString when n is past the end. SelectedItems adds a special case: with no selection it returns an empty QStringList, not a split of the empty string. A second file that handles save-group commands (EditSaveGroup, DeleteSaveGroup, RenameSaveGroup and others) carries its own identical ItemOf. So the bounds rule is defined twice, and every call site repeats the split-then-ItemOf pattern.

The real need is a single definition of what a tag's items are. I'll put a static member on frmConfigMain that splits by a separator, defaulting to ",", and pads the list to at least three entries with empty strings. It will be declared in the class header next to SelectedTag, and both source files can use it. It is static because it needs no window state, and that lets mkSaveGroupNode keep passing its own separator. Once the list is padded, callers can write items[0], items[1] and items[2] directly, and both ItemOf copies go away. I considered keeping ItemOf and just moving it into a shared place. That would still leave the split at every call site, and a padded list is simpler to read at the point of use. Padding only up to three fits the tag shapes the code builds (kind, group or project, field). Tags with more parts are left whole and never truncated.

Edge cases need care. An empty tag splits into one empty string and is then padded to three empties. So SelectedItems with nothing selected now returns three empty items instead of an empty list. Every comparison against "SAVEGROUP", "FIELD" or "PROJECT" still fails on an empty kind, so the command handlers still return early or do nothing. ConfigurePopup with an empty kind falls to column 2 and reads items[2] as an empty name, the same as ItemOf gave before. A "SAVEGROUP,Batches" tag now has an empty third item, which matches the old ItemOf(items, 2). Splitting on the QString "," gives the same result as splitting on the character.

Because SelectedItems no longer returns an empty list, any caller that tests it with isEmpty() or size() would change behaviour. I still need to look through the other files for such checks before relying on this. The header comment on SelectedItems should drop "none without one", since that is no longer true. The new declaration's comment should say that missing items come back empty.

Besides this file, the save-group command file has to drop its ItemOf and switch to the shared member. That means EditSaveGroup's own split becomes a call to it, and its other handlers index items directly. lvListView_DblClick and mklvNodeContent also split tags themselves now and should use the shared member too, so nothing still parses tags its own way.

A test should pin the helper down directly. An empty string should give three empty items. "SAVEGROUP,Batches" should give an empty third item. A full FIELD tag should come back unchanged. A non-default separator should split correctly. At the window level, selecting "SAVEGROUP,Batches" should still show the group title in lblListView. Running the group commands with no selection should do nothing and should not go out of range.